The program's startup is one function that builds everything as local objects and immediately enters the event loop. The start window therefore cannot be created on its own, for example by a test, without running the whole program. Startup also does not load the fun sounds or the program's colours, so the first window is built before they are ready. I want startup split into a creation step and a run step. Creation should take the program folder as a parameter. Teardown should hide the background, release the windows and remove the installed fonts, even when the run step never happens.

Today RunProgram does everything in one body. It stores the command line and sets the application name. Then it sets up the data folders from ExecutableFolder() and installs fonts into a local ProgramFonts. It seeds the random numbers and creates a local StartWindow and a local TF_hinten background, wiring ExerciseChosen to RunExercise with a queued connection. After that it either runs the single named exercise or shows the window and calls app.exec(). Only at the very end does it hide the background and remove the fonts. Because it is all locals in one call, nothing can stop between "built" and "running". The folder always comes from the executable's location.

I'll turn this into a small object that owns the command line, the fonts, the window and the background. The window and background become unique_ptrs so they can exist after construction and be torn down explicitly. Create takes the program folder as a parameter. That way a caller other than RunProgram, probably a test, can point it at its own folder. Exec holds the old branching unchanged: exit code 2 when the named pupil cannot be selected in single-exercise mode, otherwise app.exec(). RunProgram shrinks to construct, Create with ExecutableFolder(), and Exec. Its behaviour for the real program stays the same. I keep storing the command line in the constructor so Stored() is set before anything else reads it.

Creation also gains LoadFunSounds() and ProgInfo().LoadColors(). I put them before the StartWindow is made, so the first window and anything it opens can rely on both.

The order of teardown matters. The background was given the window as its front window, so the destructor hides the background and releases it before the window. Only then does it remove the fonts, once no widget is left using them. Exec still hides the background at its end. The destructor checks the pointer before hiding, so it also covers an object that was created but never run. Calling Exec without Create would dereference an empty window pointer, so the order construct, Create, Exec is a rule callers must follow. The header needs the class declaration with these members and the includes for StartWindow, TF_hinten and ProgramFonts. I should check whether anything else called RunProgram's internals or relied on the fonts being removed only after exec.

A test should create the object against a prepared program folder and check that a start window exists without entering the event loop. It should check that the sounds and colours are loaded by then, and that destroying the object without Exec leaves no background shown and the fonts removed. With an exercise named and a pupil that cannot be selected, Exec should return 2 without blocking.